Several dialogs wire their radio-button arrays to an index-taking action handler with the same hand-written loop, and it is copied in each dialog. Each dialog should do this wiring in one line through the shared dialog base. A radio button should still fire only when it becomes selected. Test code also repeats its own helper for clicking a radio button's indicator in more than one test file.

Today TagDialog::CreateControls loops over radPos and connects each button's toggled signal to a lambda. The lambda captures the index and calls radPos_Action(index) only when the button becomes selected. msgBoxNumbers has the same loop, and msgBoxDate has it twice, once for radDate and once for radPos. Each copy repeats the int cast on size(), the captured index and the check on selected. That is easy to get subtly wrong in one place.

FilterDialog already has onKeyDown as a shared wiring helper, so I am adding a matching helper beside it. It takes a span of QRadioButton pointers and a handler that receives the index, and it keeps the rule of calling the handler only when a button becomes selected. Re-selecting the button that is already selected raises no toggled signal, so the new header comment should say that the dialog has to call the handler itself in that case. I also need to include QRadioButton and span and update the usage comment at the top of the header.

Tests should check that clicking a button's indicator runs the handler with the right index. The two copies of the clickButton test helper should probably become one shared testsupport::clickIndicator.